The source-tree test is meant to keep libFuzzer's leftovers out of the repository, but today it only checks that one file, fuzz-0.log, is absent from the checkout root. A run with -jobs leaves fuzz-1.log, fuzz-2.log and so on, and crashes, leaks, timeouts, out-of-memory and slow units leave files of their own. None of these are checked, and a plain file-exists test also fails for a harmless file that git already ignores. Wanted: the test fails only when such output is committed, or when it sits untracked and unignored where "git add" would pick it up.

Right now the test asserts that CORVANE_SCRIPTS "/../fuzz-0.log" does not exist, and then checks separately that a copied .gitignore makes git ignore these files in a fresh repo. The existence check has the wrong target. A developer who has just fuzzed, with the ignore rules working, can still have that file on disk, and the check fails for it. Yet fuzz-3.log or a crash-<hash> file committed by mistake would pass. What matters is git's view of the real tree, not what the filesystem holds.

So I am going to ask git directly. A small helper runs git -C on the source tree, expects exit code 0 and finishing within the wait, and returns the output lines. A second helper decides whether a path is a libFuzzer name. It matches fuzz-<digits>.log, or crash/leak/timeout/oom/slow-unit followed by a hex hash, and it anchors on a path-component start so that files in subfolders count too. Every file from "git ls-files" must fail that match, because that list is what is committed. Every "??" line from "git status --porcelain --untracked-files=all" must fail it too: those entries are untracked and not ignored, which means they are offered to "git add". Ignored files never show up there, so leftovers that are ignored properly don't trip the test. I need --untracked-files=all so that git lists individual files rather than collapsing them into an untracked directory.

The existing fresh-repo .gitignore check stays as it is. It is probably still useful, since it pins the ignore rules themselves whatever happens to be in the working tree. I need a QRegularExpression include. Git has to be on PATH when the tests run, which the later part of the test already assumes.